Several text layout bugs need fixing, each pinned by a regression test. A lone carriage return should end a line just as "\r\n" and U+2028 do. Every space between right-to-left text and the left-to-right text after it, not only the first, should take that following text's face. Two stretches that differ only in underline or strikethrough should each keep their own decoration, whichever side it is on. A layout context reused for a new text must not carry over faces chosen for the previous one. Wrong faces, decorations or line breaks show up directly on screen.

The hard-break table in HardBreaks covers "a\n", "a\n\nb", "a\r\nb" and "a\u2028b", but not a bare "\r". I want "a\rb" to give two lines, {0, 2} and {2, 3}, so the CR belongs to the first line the way "\n" does. The break scanner probably handles CR only as the first half of CRLF. It needs a look to confirm that a lone CR is now its own mandatory break and that CRLF still stays one break of two bytes.

For mixed direction, "abc " followed by five Arabic letters, two spaces and "def" puts those spaces at bytes 14 and 15. Neutral characters that sit after a direction change should go with the text after them, so both spaces should fall in Roboto runs. The symptom suggests the neutral-resolution pass attaches only the first space and leaves the rest with the Arabic face. Rather than check exact run boundaries, which could shift with itemisation details, the test looks at every glyph run touching bytes 14 or 15 and requires family "Roboto". That pins the behaviour without tying it to how runs are split.

The decoration case comes from style comparison. If style equality ignores the decoration fields, or reads only one of them, then "plain" with an underline and "text" with a strikethrough can merge, or one flag can leak across. Which happens would depend on order. So the test runs both orders with on_first: the first five bytes get one decoration, bytes 6 to 10 the other, and the space at byte 5 gets neither. For every run, the run covering byte 5 must have both flags off. Runs before it carry the first decoration and runs after it the second. The equality used when splitting runs needs checking so that underline and strikethrough are both compared.

The reused-context bug shows up when one context lays out "ab" with Hack on the second character and then "ab" with only weight 500 there. The second layout must give Roboto at weight 500 for its last run, not Hack. Probably some face choice is cached per position or per style change and not cleared between builds. The right fix is to reset that state at the start of each build rather than widen the cache key. Keying alone could still leak other leftovers from the previous text. Checking both family and weight makes sure the reset happens and the new weight still resolves.

Companion tests elsewhere, such as weight matching that must not depend on registration order, fit the same theme of face selection being deterministic. These layout tests only need the existing make helper, LayoutBuilder, and the glyph_runs fields range, face, underline and strikethrough. Failure messages print range starts so a wrong run is easy to find.